Brush-shape and grit-texture sources still go through the old flat adapter headers and the global script-library calls. Those calls keep the effect library's state in hidden module globals, not in the engine. This loader should follow the reorganised layout. Script rendering should run against the engine's own effect-library state. Image files should be read through the shared image-format reader. Behaviour must not change: try the script first, fall back to the image only when no script loads, and never try the image once a script has loaded, even if rendering then fails.

Today loadSourceImage clears the output and returns None for a null or empty path. When tryScript is set and isl::Initialize succeeds, it loads the script. It renders through renderLoadedScript only if loading succeeded, then calls isl::Finish and returns Script. Otherwise it reads the file with is3::ReadImageToRGBA and returns Image. renderLoadedScript reads a six-int header and allocates an RGBA image sized from header[4] and header[5]. It executes the script into that buffer, resets it on failure, and finally swaps channels with RGBAToBGRA. Every isl call here reaches library state that nobody owns explicitly.

I want the effect library to be a LibraryState held by the engine. So I fetch engine().effectLibrary once in loadSourceImage and pass it into renderLoadedScript. Each effect_lib call then takes it explicitly. Making the state a static in this file would be shorter, but the brush rotation code also drives the same library. Both callers should share the engine's one instance rather than each keeping their own. The image path moves to formats::readImage, and the picture type is now formats::RgbaImage. That means the header switches to the image_formats include, and the grit-texture and brush-shape callers change their local image types to match. The channel swap now lives under imaging_lib. I also need core/engine.h here.

The control flow should stay the same. Finish still runs whenever Initialize succeeded, whether or not the load worked. A loaded script whose render fails still returns Script with an empty image. Tests should pin three things: an empty path gives None with zero dimensions, a non-script file falls back to Image, and a script whose execution fails leaves out empty and skips the image route.